The builder's main header has become a catch-all. Alongside the builder class it declares the text formats of the generated code, the aligned memory block, the content hash, the set's table, the data-word writers and the string escapers. A small unit such as the content hash, the memory block or the output place, and that unit's tests, must include the whole builder to use one piece. Every edit to the header then rebuilds all of them. Each piece should be usable on its own, with nothing else included. Existing users of the builder header should keep compiling. The generated output must not change.

Today the builder header holds far more than the builder. It holds the printf formats (FMT_CPP_HEADER, FMT_INCBIN_ASM, FMT_VARIANT_ASM, the array and sort fragments, and the rest) with incbin_alignment(), KIB and MIB, KO_MEM, content_hash, the KO_VARIANT_HASH_EXTENSION macro, content_type_override(), asset_table, the data_words_to_text family, and the four escape functions. The content hash's source, the memory block's source, the output place's source and the output place test all include the builder header just to reach one of these. So a change to the class's private members recompiles code that never touches the class.

I'll give each group a header of its own: formats, the memory block, the content hash, the table, the data words, and the escapes. The builder header will include them all, so any file that includes it today still sees every name it saw before. I prefer that to making every includer name its headers at once, because I can't confirm every use. The narrow units switch to what they need: content_hash's source to its own header, KO_MEM's to its own, and the output place and its test to the formats header. I'll check which names the output place actually uses before settling on formats alone. content_type_override() probably belongs with the content type header the builder already includes, but I need to look at where its definition lives. Every new header has to stand on its own. asset_table needs string, string_view, vector, functional and the fixed-width integers, and the hash needs cstdint and size_t. The format arrays are inline constexpr already, so moving them breaks no definition rule.

One coupling needs care. PATH_SCRATCH sits in an anonymous namespace in the output file's source. write_dependency() relies on it there: it takes absolute_path()'s buffer and writes the escaped path PATH_SCRATCH bytes past it. The dependency file's lines don't belong with opening and committing output places, and I want write_dependency() out of that file. Once it moves, the constant can't stay file-local. Copying it into a second anonymous namespace would let the two copies drift apart, and the whole scheme depends on them agreeing. So it becomes a private static constexpr member of ko_resource_builder at the same value, 64 * KIB. Beside it goes a comment on the layout. The text buffer ends in three pieces of that size: absolute_path() writes the second from the end, url_of() the third, and the escaped dependency path goes in the last. KIB then has to be visible where the class is declared. Since KIB travels with the memory block, the builder header's include of that piece covers it.

The output file's leading comment loses its mention of the dependency file's lines, because they no longer live there. write_dependency() keeps its behaviour wherever it lands. A path escape_make_path() rejects still returns true without writing, since its directory stands for it. A failed write still reports "failed to write dependency" and returns false.

I'm not splitting content_hash from the extension macro, because the macro's meaning is defined by the hash's output format. I'm not breaking the formats up per stream either, because they are read together as one picture of the generated text.

Tests should pin down that nothing observable changes. The generated code, the data parts, the table and the dependency file should come out byte for byte as before, including an escaped path that needs the last scratch piece. Each new header should compile in a unit that includes only it. The output place test should build against the formats header alone.